Placing many shapes on a sheet with many stored rows is slow. Every row-top lookup, and every anchor computed for a shape's position, walks the rows from the top again, so the cost grows with rows times shapes. Placing shapes should stay roughly linear. The anchors and row tops must stay exactly the same, including after row heights or the default row height change.

Today `RowTop` sums `RowHeight` for every stored row above the requested row, then adds `default_row_height_` for the rows past the stored ones. `AnchorAt` repeats a similar walk of its own: it stops at the first row where `y < top + height - kTolerance` and falls through to the default-height rows after the stored ones. Each lookup is linear, so placing n shapes is quadratic. I will keep a mutable cache of prefix sums, `row_tops_`, filled lazily only as far as the stored rows plus one, with default-height rows still added arithmetically. A new `RowAt` can then find the row with `std::upper_bound` over the lower edges, searching for the first edge greater than `y + tolerance`. That is the same condition the old loop used to break, and it also returns stored+1 when the loop would have run off the end.

Invalidation is the risky part. Changing the height of row r does not move row r's own top, so `SetRowHeight` trims the cache to `row` entries. `SetDefaultRowHeight` clears it, since unset rows probably report the default. Any other code that changes `rows_` or what `RowHeight` returns (row insertion or deletion, clearing, hidden rows) still needs a look. Tests should compare anchors and tops against the old results, including queries made after a height change, on exact tolerance boundaries, and for y below the last stored row.